Text that comes from a controller's discovery reply can still reach the terminal in a form that changes how it is displayed. The JSON output escapes only the controls below U+0020, so DEL, C1 controls, bidirectional overrides and zero-width characters pass through unchanged. The table line may show them as well. The same problem affects error reasons shown from a server reply. I want every line the command line prints to be valid UTF-8 with no character that drives a terminal or reorders or hides text. Scripts reading the JSON must get exactly the same values as before.

Today `terminal_safe` escapes only C0, DEL and C1 controls, and it expects valid UTF-8. That is why the fuzz target's `kept` helper first passes the field through `replace_invalid_utf8`. The JSON writer dumps with the replace error handler, which gives valid UTF-8. However, the JSON format escapes nothing at or above U+0020 but the quotation mark and the backslash. A DEL, a C1 control, a right-to-left override or a zero-width space in a device name therefore reaches the terminal raw.

I am widening `terminal_safe` to take any bytes. It will replace invalid sequences itself and write bidirectional marks, isolates, zero-width characters and the line and paragraph separators as `\u` escapes. A separate `is_terminal_unsafe` predicate will let callers and tests share the same definition. For JSON I post-process the dumped text instead of escaping fields before the dump. Any code point at or above 0x7F that is unsafe becomes a `\u%04x` escape. Outside strings the dumped JSON is plain ASCII, so each such character must lie inside a string, and there the escape decodes to the same character. Escaping the fields beforehand would instead change the values a script reads. The threshold at 0x7F leaves the dump's own escaping of the controls below U+0020 untouched.

In this fuzzer, `kept` now calls `terminal_safe` directly on the original field. A new `terminal_clean` helper checks that text round-trips through `decode_utf8_lossy` unchanged and holds no unsafe code point. Line feeds are allowed only where requested. `check_writers` then requires the JSON to be clean, allowing line feeds. It also requires the parsed JSON to equal a plain, unescaped dump of `discovery_object` for each record, and every `discovery_line` to be clean. The web request fuzzer gets a similar check on `HttpStatusError` text. The CSV writer probably relies on `terminal_safe` already, which is what `kept` checks.